Clicking "Draw Graph" in the main window does nothing visible today. The only effect is that progressive plotting is switched on. It should open the graph window as a modal child of the main window. That window should show the expressions from the main list and honour the chosen polar or rectangular mode, because drawing graphs is the program's whole point.

Right now cmdDraw_Click only sets gViewSettings.bAnimate to true. No graph window is created. The graph form takes a GraphHost& to reach the expression list, and frmMain has nothing to hand it. So I'll give frmMain an owned GraphServices built over lstExpression in CreateControls. I'll hold it in a unique_ptr so the header only needs a forward declaration. Because the pointee type is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp.

cmdDraw_Click will create an frmGraph parented to this and set bModePolar from optPolar. It then shows the graph through ShowModal rather than calling exec or show directly. That keeps the existing modal helper in charge, and a test can swap in a non-blocking modal to capture the form. frmMain will also derive from ActivatableForm with Form_Activate marked override. That way the modal machinery can reactivate the main window when the graph closes, matching the existing comment that Form_Activate runs when a window it opened closes. The renamed test should check that exactly one modal form opens, that it is an frmGraph, and that it opens in polar mode when optPolar is checked.